Scripted story tests can switch the display to plain text, but they have no way to switch off colours alone while keeping the rest of the normal display. Now that quotation marks stand in for speech wherever no colour shows it, that case needs testing too. Scripts should accept a set-up line "nocolour" that turns colours off for the test.

The script runner reads each line through the Keywords map, which gives every keyword a kind of argument. Set-up keywords are also listed in SetUpOnly. In the dispatch, "plain" sets displayOptions().plain, and that is the only display option a script sets. The other files now key speech marks on a broader condition than plain mode: HintLine checks marksInWords(), and the quoting class puts in German marks wherever no colour shows speech. So a colourless display that is not plain is a real state, and no script can reach it. I add "nocolour" to Keywords with kind 'n', since it takes no argument, exactly like "plain". I also add it to SetUpOnly, because a display option changed partway through a run would make little sense. The dispatch branch sets displayOptions().colours to false. I am assuming from the wider change that this field exists and that marksInWords() probably reads it. I confirm both before relying on them.

Tests should check three things. First, a script with "nocolour" gets „…“ around speech while the rest of the output is not plain. Second, a script with neither keyword keeps coloured speech with no marks. Third, using "nocolour" outside set-up is rejected the same way "plain" is.